Saving the rich-edit box as RTF, or copying a selection to the clipboard as RTF, first builds a full piece model of the text and then writes it. For large documents that is wasted work. Saving should produce the same bytes directly as the text is walked.

Right now saveRtf calls rtf::write(model()), and createMimeDataFromSelection writes self->model(start, end). Both go through exportRange, which walks the document, collects rtf::Piece objects and merges adjacent text runs, and only then does rtf::write serialise them. I want a writeRange(doc, head_, from, to) in the conversion code that writes as it walks, and I want both call sites to use it. It has to match rtf::write(exportRange(...)) byte for byte. That matters because callers and the fuzzer can then check equivalence rather than just check that the result round-trips.

The hard edge case is the font and colour tables. A face or colour added by an edit is only discovered partway through the walk, after the point where the tables sit in the file. Even so, it has to end up in those tables, and the runs written before and after it must keep consistent numbers. The walk should also take each block's text once and not search the document per fragment.

Tests should check three things: saveRtf equals rtf::write of the model in the round trip; a document with several faces and colours applied mid-text reads back correctly; and the fuzzer aborts on any mismatch. The clipboard path, which calls writeRange with the selection's start and end, should be covered too.